The serial tests for the remote simulator depend on fixed sleeps and busy-wait loops. They wait 100 ms for the simulator to open its end and poll until the simulator has exited. This makes them slow and flaky on loaded machines. The helpers should let a test wait for a child to end by itself and read its exit status. They should also let a test wait on a condition, up to a limit, without running the event loop.

Right now ChildProcess can only tell whether the child has exited, through Exited(), or end it with Stop(), which sends SIGTERM and then waits. The fake-adapter test spins on Exited() with 10 ms sleeps for up to 5 s and checks only that the child ended, not how. I want a Wait() that blocks in waitpid and retries while the call fails with EINTR. It sets pid_ to -1 so that Stop() and any later Wait() return at once. It returns WEXITSTATUS when the child exited normally and -1 when a signal killed it, the same rule Stop() documents. If pid_ is already non-positive, it returns 0. The test can then assert that the simulator ended cleanly, with status 0.

Some serial tests also need bytes to reach a port before a handler reads them, and they must not do this through the event loop. For those I add PollUntil. It checks the condition, sleeps 1 ms between checks, and gives up once steady_clock has passed the deadline. The default limit is 10 s. This file needs <cerrno>. The header needs <functional>, and probably <thread> as well.